The game can only be driven by a person at real-time pace. Each frame's step comes from the wall clock, and Draw sleeps to pace the frame. That makes scripted runs unrepeatable and slower than they need to be. There is also no way to grab what is on screen for checking.

For the coming --script mode, we want two things. First, a way to make every frame advance the game by an exact, fixed amount of time, with no pacing sleep. Second, a way to read the current picture as top-down RGBA pixels.

Right now GameManager::Update takes its step from timer_.StepSeconds(). While fixedStepsLeft_ counts down after a reset, it swaps in fixedStep instead. It then feeds the step to the tutorials, clamps it with maxStep_, and updates root_. Draw clears the buffers, draws the current state, counts the frame, swaps buffers, and then sleeps for whatever PacingSleep reports. Because both the step and the sleep depend on the real clock, the same script can advance the game by different amounts on different runs.

I'll add fixedFrameStep_, which is 0 by default. When it is above 0, it replaces the measured step. It also overrides the post-reset fixedStep, so that a ResetFrameTimer during a switch doesn't slip in a different step. In that mode Draw returns right after swapBuffers and never sleeps. The step still goes through the maxStep_ clamp, so a very large fixed step is bounded. I'll record lastStep_ after the clamp so callers can see what the states actually received.

For capture, I'll split the clear-and-draw into DrawStates so CaptureFrame can draw the frame again into the back buffer without presenting it or counting it in framesDrawn_. I'll read it with RAL::readPixels. GL returns rows bottom-up, so I'll flip them into the output. If width_ or height_ is 0 or less, or the read fails, it returns false. I still need to add RAL::readPixels itself, and the header needs cstdint and vector.

The test should pin down the fixed mode:
- Measured steps of 0, 0.2, 0.001, 0.03 and -0.01 all produce exactly 1/60.
- GetLastStep matches that value.
- Total time grows by five 60ths.
- No sleeps are recorded.
- Setting the step back to 0, and letting the reset frames run out, brings back the measured step and the pacing sleep.